On the installer's end page, pressing Close while the Run countdown fires can run the closing steps twice. That gives two closing messages, and the application can start when it should not. The page should end exactly once. A test has to be able to catch a dialog box the installer opens and leave it open.

The closing steps in runClosingSteps show a message box when the record cannot be written. A message box pumps messages, so a countdown tick or a Close press that is dispatched while the box is open asks for the steps again. I mark them as run before the first step and return early on a second call. A flag set after the steps would not help, because the re-entry happens inside them.

To pin this down, the test forces the failing record by making setupsettings.cfg a folder. It presses Close just before or just after the countdown's press, and then has to find the closing message while it is still up. The WindowDriver can wait for captions, windows and buttons, but it has no way to wait for a dialog. I am adding waitForOpenDialog. It polls the process's top-level windows every 50 ms for the "#32770" class until the given milliseconds run out, and returns nullptr if none appears. Unlike click it is const and never touches the dialog. The test should assert one closing message, that the application starts once only when the countdown ended the page and never when Close did, and that the installer exits.